Add-on folders whose names begin with a UTF-8 byte order mark (U+FEFF) lose that first character on their way through the service, because JSON readers on both ends drop a leading U+FEFF. A shared or backed-up add-on then comes back under a different name. Such names must survive the round trip intact.

Today nameForService sends a name unchanged when it carries no foreign bytes and nameFromService reads it back as itself. A name that starts with U+FEFF passes both checks, so it goes out as plain text. Qt's JSON reader then drops that opening mark, on our side and on the service's, and the name arrives without it. The other path, where characters are escaped, has no means to keep it either. So I need to force escaping when the name begins with the mark and spell that first character as its UTF-8 bytes EF BB BF, each as a bar escape, then escape the rest from index 1 as usual. Reading a name back from the service needs no change: "|EF|BB|BF" already decodes to those bytes.

The same mark further inside a name does no harm and should still pass as it is. Only the opening position changes. The header comment needs to say this. Tests should pin "|EF|BB|BFBOM", the mark followed by a bar and a byte, and a mid-name mark left alone. An end-to-end test should also share add-ons named "BOM" and "\xEF\xBB\xBFBOM" and check that each installs under its own name.